The restore code still reaches straight for POSIX calls (lstat, chmod, unlink, rmdir, strerror with errno) when it deletes files and folders left over from a mirrored restore. That ties this part of the program to Unix headers and to the global errno, which gets in the way of building and running on other platforms. Sibling code in the storage and scanning layers is moving to a shared platform filesystem layer. The restore path should do the same, with unchanged behaviour: same log lines, same skip of entries already gone, same read-only handling, same error reporting.

When RestoreFolder runs in mirror mode, it walks the removed files and lstats each one. If the lstat fails, the file is skipped as already gone. If the entry is a regular file without the owner write bit, it logs and chmods it writable, then unlinks it. An unlink failure logs ErrnoText() plus the path, cancels, and marks failure. For removed directories it calls rmdir and only fails on errors other than ENOENT. Everything goes through QFile::encodeName and the global errno, and ErrnoText reads std::strerror(errno) directly. That means it depends on errno still being intact when it is called.

I want to use the platform layer the other files now use: platform::Status with Links::DontFollow in place of lstat, FileKind::File and kOwnerWrite in place of S_ISREG and S_IWUSR, SetPermissions in place of chmod, and RemoveFile and RemoveFolder returning a std::error_code. ErrnoText should take that error_code and format it with platform::ErrorText, still stripping "\r\n". Passing the error explicitly is better than keeping a thread-local errno reader, because nothing between the failing call and the message can overwrite it. I can then drop cerrno, sys/stat.h and unistd.h. cstring may still be needed elsewhere in the file, so I'll keep it until I've checked.

Edge cases. A failed Status should count as "not exists", so the skip behaves as before. Links must not be followed, so a symlink to a read-only file is neither made writable nor treated as a regular file. The ENOENT tolerance for folders becomes a comparison against std::errc::no_such_file_or_directory, which needs RemoveFolder to report a generic-compatible code. I should confirm that. The SetPermissions result is ignored on purpose, as the old chmod result was. The new mode is st.permissions with kOwnerWrite added. I need to check that permissions carries the same bits chmod was given before.

Tests should cover these cases: a read-only file removed in mirror mode, with the attribute log line present; a file already missing being skipped silently; a directory already missing not cancelling the run; and a directory that cannot be removed, such as a non-empty one, still cancelling the run and setting ok to false.